The trig in the matrix helpers (rotation and perspective) still goes straight to the standard library, while the rest of the demo is moving to one shared set of sine, cosine and tangent routines. Matrix results should come from that same source, so every transform and projection computes trig the same way.

Matrix4t::Rotation returns Identity() when the angle is 0. Otherwise it takes std::cos and std::sin of the angle and uses them in its axis-aligned fast paths and the general case. Perspective takes std::tan(fovY / 2) for the focal scale. Everything else that feeds these matrices (camera interpolation, fish roll, squid path, Vector3t::Rotated, timeline targets) is switching to Vesk::Sin and Vesk::Cos. If the matrix header alone keeps the library calls, the scene mixes two trig implementations, which probably means small mismatches between platforms or builds. So I include Vesk/Trig.h and swap the three calls in place, leaving the zero-angle shortcut and axis checks as they are.

Matrix4t is a template, used at least as Matrix4t<float>, so the shared functions need to accept T without a silent promotion that changes precision. That needs a check in Trig.h. A test should confirm that Rotation about each principal axis and Perspective give the same entries as direct calls to the shared functions, and that a zero angle still yields the identity.